Both vellix-sim front ends, the desktop one and the node one, each scan for --help or -h themselves before handing the command line on. They print the shared usage text, and the node build adds its own note. The help handling should live in one place, so each program only supplies its extra wording and the two can't drift apart.

Today the header exports kSimHelp, and each main loops over its args looking for "--help" or "-h". On a match it prints kSimHelp to stdout and returns 0. The node build also prints "(--snapshot and --window need the desktop's vellix-sim.)". So the same check is written out twice, and the only real difference is that trailing note. I'll move the check to the top of runSimCommand, which both mains already call. The per-program text becomes a virtual helpNote() on SimProgram, defaulting to "", which the node program overrides. I prefer a virtual to passing an extra string argument because SimProgram is already where each build's differences go, for example window() throwing UsageError in the node build.

Once that's done, kSimHelp no longer needs to be exported. It can become file-local in the implementation, and the header comment should say that runSimCommand handles --help. One ordering detail matters. In the desktop main, the check currently runs before the try that constructs DesktopSim, so help works even if the program can't be built. After the change, DesktopSim gets constructed before help is seen, and that probably deserves a look. Tests should check that --help and -h anywhere in the args print the usage and exit 0, that the node note appears only for the node build, and that no option parsing happens when help is present.